The extraction callback cannot be used, or tested, apart from the running application and the install dialog page. It reaches a global app object for the journal and previous-install state, and talks straight to the page. Redistributables are tracked only when a global temporary-files scope happens to be active, and are silently missed otherwise. The copy message truncates long destination paths. Message IDs and the previous-state values are bare numbers. The extraction step should work from state and a progress sink it is given, so an installation run can drive it without the dialog.

Today `ExtractionCallback` reports through `m_page`, a dialog page, for status, the log, progress and the program and uninstaller paths. Everything else it needs comes from globals. `GetInstallApp()` supplies `m_previousLog` as the journal and `m_nPreviousState`, which is compared against the literals 0 and 2. `CurrentTemporaryFiles()` returns a pointer that only `TemporaryFilesScope` sets. If no scope is active, a redistributable's path is simply not recorded for cleanup, with no sign that anything went wrong. None of this can be exercised without building the whole app and its dialog.

I want the callback to hold two references instead: one to a report object with the same operations it now calls on the page (`SetStatus`, `AppendLog`, `SetStatusPath`, `SetProgress`), and one to a state object. The state object carries the journal, the settings with the previous-install state, the temporary files, and the program and uninstaller paths. The installation run owns that state and hands it in. I considered keeping `CurrentTemporaryFiles()` and just passing the journal through, but a process-wide pointer is exactly what lets a redistributable slip past cleanup. So the temporary-files global and its scope class go away. Cleanup becomes a plain function the run calls from a scope guard. It also has to handle an empty folder and clear the list afterwards, since the run may be reset and started again.

Because the callback now always appends redistributables to `m_state.temporary.files`, the run must fill in `m_state.temporary` before extraction starts. The run's `Run` does that right after naming the folder. The program and uninstaller paths become plain fields on the state rather than page setters, and `Run` clears them at the start.

The numeric literals become names: `MSG_PREPARING`, `MSG_COPYING_FILE`, `MSG_INSTALLATION_FAILED`, and a small `StepOutcome` helper that picks `MSG_STEP_OK` or `MSG_STEP_FAILED`. The previous-state checks use `PREVIOUS_NONE` and `PREVIOUS_OLDER_VERSION`. I still need to confirm in the message-keys and previous-installation headers that these map to 1114, 1115, 1121, 1011, 1012 and to 0 and 2. Otherwise the behaviour changes quietly. In the same spirit, the `users_access` mask becomes `FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE`, with a `static_assert` that it still equals 0x13019F, so the ACL granted to user data cannot drift.

The copy message now uses `tal::quote_spaces` on the `std::wstring` instead of `lstrcpynW` into a `MAX_PATH` buffer followed by `PathQuoteSpacesW`. The old code truncated any path of `MAX_PATH` characters or more. It also left no room for the two added quotes near that limit, so the quoting could fail and an unquoted, cut-off path would be logged. The journal and the skip decisions always used the full `entry.destination`. Only the displayed text was affected, but it should show the real path. The includes follow the new dependencies: the app header, dialog header and temporary-files header drop out, and the message-keys, previous-installation, journal and path headers come in.

A test should use a fake report and a hand-built state, not the app. It should check these cases:
- The program and uninstaller entries set the corresponding state paths.
- With a previous install present and the path already in the journal, a user-data entry is skipped.
- With an older-version previous state, shared data is skipped.
- A redistributable lands in the temporary list and is not journaled.
- An error closes an open journal entry, logs the failure outcome and aborts.
- A destination longer than `MAX_PATH` containing spaces appears quoted and complete in the status text.